When a file or folder given to the tray cannot get in, the tray says nothing to the user. This happens when the source is missing, or when its copy or move fails partway. The only trace is a line in the trace log. The item just never appears, and the user has no idea why. The tray should report each item that did not enter, with its name and the system's reason, so the app can show it. A copy stopped because the user removed the item is not a failure and should not be reported. Neither is an item dragged from the tray back onto it.

Today `TrayStore::addAccepted` skips refused URLs after a trace line, and it does the same when it cannot create an item folder or when a move fails. In the background work started by `startWork`, a failed copy removes its staging folder, traces, and hands `finish` an empty result. None of these paths tells anyone outside. I want one signal that carries a display name and a reason. Emitting it from every failure point means callers don't have to compare what they asked for with what arrived. They can't reliably do that comparison, because a copy finishes later, off the main thread.

The edge cases decide where the signal fires. Refusals are only worth reporting for local files. Web links aren't files lost, and the refusal "is inside the tray folder" just means an item was dragged back onto the tray. A copy that ends because the item was removed while it ran should stay silent. So `finish` needs the name and the error, and it reports only when the item is still wanted. The error text from a copy often has a path in front of it, so I keep only the part after the last ": ". The error variable has to move out of the fill branch so it is still available when the result is posted.

The test should cover three things. First, a vanished source gives exactly one report, ("vanishing.txt", "No such file or directory"), while an item withdrawn mid-copy gives none. Second, a missing source is reported at once with "does not exist". Third, re-adding an item's stored path adds no report. The bench tool and the app delegate will listen to the signal.